Today the inventory belongs only to the parts list window. The plan and the build sheets see it only through that window. The palette does not show what is owned or left, and the editor cannot take an inventory on start-up. The inventory should belong to the editing session: loaded from the Track menu or with --inventory on the command line, with the palette counts and the printed output following it, so that a club can build from what it owns.

The main form holds the command objects: edit, output, parts list, toolbox. createOutput asks m_partsList for the inventory, so the plan and the build sheets know of one only while that window has compared with a file. I want the document to own the inventory, and a new InventoryCommands object, kept in m_inventory with a getter, to load and forget it from the Track menu. PaletteCounts follows the document's inventory. A SuggestCircuitsCommand, kept in m_suggest, needs the inventory command's open action. A lap command joins the track commands too. I considered keeping the inventory in PartsListWindow and passing it around, but then the window has to be open for anything to see it, and that is the problem.

On start-up, openStartupInventory runs before openStartupTrack. An empty --inventory argument becomes a clear error. A file that cannot be read is reported through ErrorBox::guard, and the editor starts without an inventory. Tests should pin down that a missing name or a bad file leaves no inventory, and that the output sheets use the session's inventory without the parts list window being open.